Station addresses can carry request headers after a "|" suffix, such as a user agent and a referrer. Today the libVLC player ignores them, so servers that demand a particular agent or referrer refuse the stream. Those headers should go with every request libVLC makes, including HLS and DASH segment requests.

This file builds libvlc_media_t objects for the VLC player, and nothing here carries per-request headers today. The player is starting to split the "|" suffix off the address and keep the user agent and referrer it finds there. It also falls back to a desktop browser agent when a server refuses the engine's own. So I need one place that puts those values onto a media object. libVLC's :http-user-agent and :http-referrer media options are probably read by both HTTP access modules and by the adaptive (HLS/DASH) module's own connections. That makes them better than touching the URL or any global instance setting: they follow the media through a restart, and startMedia can apply them to every media it hands to the player.

Empty values get no option at all, so libVLC keeps its default agent. Because of that, a header-less address behaves as before. Each value is joined straight into the option string. That is only sound because the address reader probably already refuses control characters, and this still needs a check. Tests should pin three things: each option appears only when its field is set, the values pass through unchanged, and the browser-agent retry replaces only the user agent while keeping the referrer.